The main window has a set of event handlers that no control actually raises: a stop button that isn't on the form, the web download's progress and completion, a hidden label, a missing button, a menu item, a grid slide, a column button and the close label. Any code can still call them, but no test covers them. A change to any of them would go unnoticed. I want a test that calls each one directly and checks it does what its name promises, so the handlers stay reliable for code that calls them.

No user action reaches these handlers, so the existing view and hotkey tests never run them. Each has a small, visible effect I can check from code. Button4Click stops the media-player control, and the stream channel too, which is empty here. WebDownload1Progress writes "СКАЧИВАНИЕ: " and the progress text into the hidden RxLabel1. WebDownload1Complete puts the product site back on that label. It only opens the download folder when the download goes to files. RxLabel1Click and sButton2Click open the product site with a trailing slash. N18Click clicks N15 through. DataGrid1SlideChange shows the column in a message box. NxTextColumn1ButtonClick writes the column's name into Edit1. RxLabel4Click ends the program.

I'll put these in one test on the views fixture, UnboundHandlers, after StartWithStations(7), rather than spreading them over the fixtures that already exist. They share no state and none needs real input. A single "each does what its name says" case reads as a list of promises. Clicking through the real window isn't possible because no control raises them.

Some effects would escape the test process. Opening a web page must not launch a browser, so I route the opener to a recorder with SetWebPageOpenerForTests and reset it to nullptr at the end. I still need to confirm that hook and ProductSite are reachable from the web-pages header. For the completion I set WebMultiDownload1->DownloadMethod to dmStream so no folder opens, which needs the download header. To count N18's click-through I replace N15->OnClick. I catch the message box with AnsweringMessageBoxes and expect the single answer "3". Termination is asynchronous, so I pump until Application.Terminated() instead of checking it right away.

The test should pin down several things. The player's calls must be exactly {"stop"}. The label must show the exact progress caption and then ProductSite() after completion. There must be two recorded pages, each ProductSite()+"/". There must be exactly one search click. Edit1 must hold "NxTextColumn1". At the end, shown must be empty, so no stray message slipped out along the way.